Walking a folder tree should cost the same at every level, however deep the tree goes, and should tell each entry apart (regular file, other kind, broken or looping link, unreadable) without opening it. The shared platform layer now declares an interface for opening, listing and closing folders. The Windows build must provide it so that the walker behaves the same there, including the error text shown for a path that is not a folder.

The walker is moving from keeping a full path for every entry to working through an open folder and a list of entries. On Linux I can reach each child with openat from its parent's descriptor. Windows has nothing as handy through std::filesystem, so here I keep the folder's own path in the Folder and ignore the parent and name that OpenFolder receives. OpenFolder checks is_directory. If that fails it reports the error code's message, or the generic ENOTDIR message when no code was set. The folder's id comes from FileIdOf; if that fails the id stays {0, 0}, which probably deserves a look wherever ids are compared. ListFolder uses directory_iterator with increment(ec), so a failure while reading ends the loop and is returned as text. For each entry it fills the type from status and the link flag from symlink_status.

FileIdOf opens the file, which is costly, so EntryIdOf calls it only when the walker asks, instead of during listing as the Linux fstatat path can afford. One point needs checking. When status fails, entry.error takes statusEc.value(), and ClassifyEntry compares that number with ELOOP and ENOENT. On Windows that code may be a system error rather than an errno value. Tests should cover a missing folder, a file given as a folder, a broken link, a link loop, a non-regular entry, and two names for the same file being recognised by id.